Each weather particle spawned during play costs a fresh heap allocation. The new frame benchmarks count heap allocations per frame, and the weather adds to that count frame after frame. Spawning a weather particle should reuse storage the list already holds instead of going to the heap each time.

Today spawn builds a TPogoda with std::make_unique, fills in type, index, position, alpha, dAlpha and scale, then hands ownership to weatherList.add and returns the raw pointer it gets back. Every call goes to the heap, so a steady stream of rain or snow allocates in every frame. The benchmark helper reports allocations per frame and those outside SDL, so this cost shows up in it. The emitter code is being changed the same way, with emitterList.make in createEmitter, which suggests both lists are meant to recycle their own storage.

So I get the particle from weatherList.make() and fill it in place. I do not allocate and then move it in. The fields and the returned pointer stay the same for callers. One thing still needs checking: whatever make hands back may be a recycled slot rather than a newly built object, so I must confirm that every field that matters is either reset by make or set here. A test should spawn and expire particles repeatedly. It should check that, once the pool has warmed up, the allocation count per frame drops for weather-heavy frames, and that the values of spawned particles match what was passed in.